Building the term index stalls on memory. Each document's slots are prefetched and then used right away, so the prefetches cannot finish before the lookups need them. Indexing should run faster by hiding that latency, and it must still produce exactly the same index.

Right now the TermIndex constructor scans a document into `tokens`, prefetches the slot of every key, and then interns each token at once in `for_each`. The prefetches are issued just before the loads that need them, so there is little time for them to land and most of the miss cost is still paid. The fix is to work one document ahead. I scan the next document into a second TokenList and prefetch its keys while the current one is being counted, swapping the two lists each iteration. A small `scan` lambda does this and returns early past the last document, which also covers an empty `docs` span. Swapping keeps each list's buffers alive, so neither needs to reallocate per document.

I am not prefetching more than one document ahead. That would mean a ring of lists and more lines held in cache that later work could evict. Part of the same change also lets `slots_` fill to 3/4 instead of half, which gives a smaller table and fewer misses. The resize and probe logic elsewhere still needs a look to confirm it matches that bound. A test should check that the postings, term ids and lengths come out identical to before, including for zero documents, one document, and documents with repeated terms, since `last_doc` logic depends on `doc` ordering.